The server's Configure routine is one long body: an inline lambda with several early exits, a table of key readers, the geoid loading, the summary print and the real-time scheduling all sit together. It is hard to see the order of the steps or which failure stops what, and the parts cannot be read or tested on their own. I want Configure to read as a short list of its steps in order, each step separate, with exactly the current behaviour kept: the same messages, the same return codes, and the same rules for what still runs after a failure.

Today Configure first runs the top-level file diagnostics and prints them. It then calls a local lambda, readSettings, which initializes the CV_Config, opens the system container, reads "System" and "Configuration", and opens the server's own container. Any failure sets good to false and returns early. After that it reads every server key from a table, printing a line for each missing one without stopping. It stores the UTC and PVA source IDs, warns when position, orientation and direction of travel are all disabled, and tries to load the geoid whatever the keys gave. After the lambda, the summary line is always printed. If anything failed, rc becomes INVALID_CONFIG. Otherwise priority and then affinity are applied, each only when non-zero, and a refusal of either makes the result INVALID_CONFIG. The priority and cpu values live as locals that several parts capture by reference, and that is the main thing tying the body together.

I plan to give those two values a small struct, ProcessTuning, declared privately in the class header with the other step declarations. It is filled by the key reader and passed on to the printer and the scheduler. Each step becomes a member function. checkTopLevelFile does the diagnostics. readSystemContainer opens the container, reads the two texts, closes it and answers whether both were present. readServerKeys reads the table, stores the navigator IDs and answers whether every key was found. warnWithoutServices raises the health event. loadGeoid keeps its try/catch and always creates m_geoCoords. printSettings writes the summary line. applyTuning applies priority and then affinity. Configure keeps the sequencing, and the early exits become conditions: the server container is opened only if initialization and the system container succeeded, and the keys, the warning and the geoid run only if that open succeeded.

I prefer plain member functions over keeping the lambda with named sub-lambdas. Members can be declared with a one-line contract in the header, and the Framework_Connect steps are declared there in the same style. Passing the tuning struct explicitly also removes the hidden captures.

The edge cases I must keep are these. The summary line still prints when initialization itself fails, because the old code printed it after the lambda in every case. The geoid is still attempted after a missing key, so I write good = loadGeoid() && good, which keeps the load from being skipped by short-circuiting. The warning still runs before the geoid. Affinity is still tried when priority was refused, because applyTuning accumulates into good instead of returning early. Scheduling still never runs after a bad reading, which I get from good && applyTuning(tuning). The close status of both containers is still ignored in effect: readSystemContainer's result depends only on the open and the two reads, and the status after closing the server container is never looked at. The UTC and PVA IDs stay unchanged when the server container never opens, as before.

Outside this function, the header needs the struct and the seven declarations. I expect the same pattern on the transport and connect side, which probably needs its own review.

A test should pin down the following. rc is INVALID_CONFIG when initialization, either container or any single key fails. The summary line appears in each of those cases. A missing key still leads to a geoid load attempt and prints its "could not find setting" line. Neither priority nor affinity is applied after a failed reading. Affinity is attempted even after priority is refused, and the result is then INVALID_CONFIG. With priority and cpu both zero, nothing is applied and rc is NO_ERROR.